The doc comment on CheckSweepResult is long and partly repeats what the underlying checker already covers. It should be shortened to say only what the function adds on top of the checker and what the empty string means, so a reader can scan it quickly.

CheckSweepResult returns an empty string when the subdivision passes. Otherwise it returns a description of what failed. Its comment has five lines. It restates what the checker decides: planarity, coverage, the records, and three convex corners per face. It also explains the 180-degree exception at length. The checker's duties belong with the checker, so here I only need the extra conditions. Those are n - 2 faces, 2n - 3 edges, counterclockwise cycles, and pointed vertices, except a vertex lying straight on the hull that later points covered. I keep the "edge seen edge-on stays" phrase because it is the non-obvious part. I also keep the meaning of the empty return value.

The function body and signature stay as they are, so no test has to change. The companion cleanup elsewhere drops a test comment whose test name already says the same thing. That change is consistent with this one and needs nothing from this file.